Several files each carry their own copy of small text helpers: ASCII lowercasing and uppercasing, blank trimming, and path splitting. The copies differ slightly and drift apart over time. They should be shared in one place so that export names, import extensions and project keys are all normalised the same way.

In this file, DefaultExportName replaces spaces in the figure text with underscores. In the same loop it folds A–Z to lowercase by hand, then appends the result count. The import code has the same A–Z folding, the project reader has Lower and a trim that also strips tabs, and the DXF reader has Upper. I am moving these into one shared engine header and calling AsciiLower here. The underscore loop stays in place. Lowercasing happens on return, which gives the same output because spaces are unaffected by case folding. Characters outside A–Z, such as UTF-8 bytes, should pass through unchanged, as they do now.

I am also switching the include from main_program.h to loop_state.h. I still need to check that gParams and gResult are still declared through that path.

A test should check that a figure like "Big Cone" gives base_big_cone_N. It should also check that with FIGURE_NONE the base comes back unchanged.